Project checks and runs disagree about which themes exist. Both Theme1 and Theme2 ship in the media folder, but the check still lists only Theme1 as installed, so choosing Theme2 is reported as an error. A run copies media/<THEME>, so THEME must be the plain name of a theme folder. Names such as "", ".", "..", "../Theme1", "Theme1/" or a plain file must be refused, with a message that names every installed theme. Check, run and settings loading should all use the same idea of "installed".

Today theme handling sits in run/Themes.h with CheckTheme and ShippedThemes. Next to it, ThemeMedia's ListThemes and LoadThemes already scan the media folder. The CLI check output says "installed: Theme1" while the media folder holds Theme1 and Theme2. I want a single rule in ThemeMedia. The run copies ThemeFolder(mediaFolder, theme). ThemeFolderProblem accepts a name only if it is non-empty, not "." or "..", has no '/', '\\' or ':', and names an existing directory. Otherwise it returns a message that lists what ListThemes finds. GenerateProject calls it instead of CheckTheme. MainWindow::LoadProjectSettings tests exact membership in ListThemes, because the combo offers only those names. The full-run test switches to ListThemes. I am not adding an allow-list of shipped names, because the folder scan is already the truth that runs depend on.

The UI project-check test breaks as a result. It set the THEME combo to "Theme2" to get an App-tab error. Theme2 is now valid, and since the combo lists only shipped themes, no choice there can produce an error. I need another App-tab finding. Setting PROGRAMPREFIX: to "9p" should do it, probably because a prefix starting with a digit is invalid. I expect item 0 to start with "PROGRAMPREFIX: '9p'" and LISTMAXRECORDS to stay item 1, still "2 errors". The QVERIFY2 prints the actual text if my guess about the message is wrong.

Clicking row 0 must switch to sheet 0 and focus the PROGRAMPREFIX: field. Before the field-list part I reset the prefix to "prg_", presumably a valid value, so the later counts are unaffected. The ThemeMedia test pins down both the rejected names and the listing "Theme1, Theme2." in the message. The CLI expectation gets the new installed list.